Today a profile file named on the command line is refused with a message that this version cannot open profiles yet, and the start fails. Files given at start-up should open as profile windows. If a copy is already running, the files should go to that copy instead. Tests need to keep their cable status apart from the user's.

At the moment ProcessCommandLine takes every argument after the first as a file. If there is any file, it tells the user "This version of the program cannot open profiles yet" and returns false, so the start fails. The main frame is built with no cable scope, which means every window shares the default one. Now that the document manager can open profiles, I want each non-dash argument opened through the frame's Documents(). A file that is refused has already told the user, so the start carries on. In the header I add a cableScope option to Options, where empty means the user's own scope, so tests can use a scope of their own. I also add a static HandFilesToRunningCopy that a start can try first. It should return false when no file is named, and on the first file the running copy won't take.

The main app has to own the second-start listener, so it gets a member held in a unique_ptr and a forward declaration. I reset it in ExitInstance before the frame, because its callbacks point at the frame. I only create the listener after the command line is processed. Its open callback goes to the frame's documents, and its ready check requires that the frame is enabled and no modal widget is up. Paths should be made absolute before handing them over, since the running copy probably has a different working directory. The tests should cover a second start that hands its file over, and a test frame that keeps to its own cable scope.